When an assertion fails in the cartoon edge renderer, the report shows only the stringified C++ expression, or just the message. The report should show a readable, stable description of the condition, such as "numEdges * 6 < WORD_MAX", so failures are easy to understand and to match across the codebase.

DrawRun asserts with XASSERT that numEdges * 6 stays below 0xFFFF, because D3DTRIANGLE uses WORD vertex indices. Whatever text the report shows for that condition comes from the macro, probably the raw expression, and it names the magic number rather than its meaning. The JPEG reader has the same problem: some asserts carry an empty message, and the expression text follows local names like d.cinfo. I want each assert to give its condition text explicitly. So I am switching these sites to XASSERT_TEXT, which takes the checked expression, a condition string and the message.

The condition stays exactly the same, and so does the message about mesh complexity. Only the reported condition text changes, to "numEdges * 6 < WORD_MAX". I am not changing the bound or adding a runtime fallback here, because that would change behavior. A test, if the assert machinery can be captured, should trigger the failure and check that the report contains the new condition string and the unchanged message.